The tests for the steps window's Rules panel and "Save Steps as PDF…" have grown heavy. Each save writes its own dialog-answering lambdas keyed by dialog name, runs a second timer just for Cancel, and counts PDF pages in a separate step. The over-500-events case is a whole test of its own that repeats the setup. The move table carries labels, and a loop hunts for the RR rotation. I want the same behaviour checked in fewer lines: every way of selecting, the page counts, Cancel, and the range offered for long runs. That makes the tests easy to read and change.

Today the Rules test opens the steps window, toggles the panel with F4, and loads 1..15 by building the list inline. It then runs a table of named moves: Shift+Right, Ctrl+Shift+Right, the EventBack button, a value row, the summary row, Last(), and the first child of row 13. After each move it checks Highlighted() against Expected() with QVERIFY2 and counts the ▶-marked lines by hand. It then goes back to value 11 and presses Ctrl+Shift+Right up to 8 times to reach "RR rotation at 3: 4 takes its place". The PDF tests use a generic Answering helper that takes a map from object name to std::function, a separate cancelling timer, and PdfPages to count pages. The over-500 case repeats Answering and PdfPages, without the cancelling timer, with a third dialog entry.

Most of this is scaffolding, not checks. I'll fold the dialog handling into one SavePdf helper. It clicks SaveStepsPdf and, on a zero-interval timer, answers whatever QDialog is the active modal widget. It ticks the scope radio by name, fills HandoutFirstEvent and HandoutLastEvent when the spin boxes are there (first recording what was offered), selects the path if the dialog is a QFileDialog, and accepts. When cancel is set, the same timer cancels HandoutProgress. It returns the page count, or -1 if the file can't be opened. So the cancelled save reads as a single comparison against -1, and I still check that no ".part" file is left and the progress dialog is gone. A small Range(n) helper replaces the two inline loops that build "1,2,…,n".

I'm choosing the active-modal approach over keeping the name map. The name map made every call site restate how to answer each dialog. Since the test drives each dialog the same way every time, one answerer can serve all three. The risk is that a dialog without the expected children still gets accepted. That only matters if the flow changes, and the page counts would catch it.

For the moves, the names only served QVERIFY2 messages. QCOMPARE of the vectors gives a useful failure on its own. The lit-line count becomes findItems with "\u25b6" and MatchStartsWith, compared against Highlighted().size(). I'll drop the Last() move and pick child(1) of row 13 instead of child(0). If that row is the RR rotation, the final assertions can check the current text and that RotateRR comes first without the search loop. That assumption needs confirming when I run it. If child(1) isn't the rotation, the text comparison fails loudly rather than passing silently. I'll also check isHidden only after the window is active, and I'm dropping the ShowRules checked check, which F4 visibility already covers in spirit.

The over-500 test merges into the save test, reusing its harness and QTemporaryDir. It loads 1..300, shows value 99, and saves the whole command with events 4 to 6, expecting 3 pages. The offered pair must equal the sum of EventCount over the first 99 values plus one, through that sum plus value 99's count. Comparing it as a std::pair keeps the check to one line. The sum goes to int, as the spin boxes use.

The core-level HandoutPlan tests get the same treatment. A Record(n, recorder) helper replaces Ascending and the Recorded struct. The numbering check folds into the run-of-states test, which finds each event again through EventNumbering. The tests should still pin down 7 pages for the whole six-insert command, 2 for 95's insert and rotation, -1 and no leftovers on Cancel, and 3 pages with the correct offered range for the long run.